When a cartridge check fails, the result a front end gets back says only that the check failed, not where. The block number appears solely in the message box, and that number is read from shared state on the link rather than from the check that just ran. Front ends that do not show boxes, or that report results in their own way, need the failing block in the command result itself. The box and the result should both report the block that this check actually found.

Right now the check helpers pass around a plain bool. ShowCheckResult takes `passed` and, on failure, formats the message with `job.link.failedBlock()`. CheckResult turns the bool into kDone or kCheckFailed and drops the location. So the failing block lives only on the link object, where a later operation can overwrite it, and it never reaches CommandResult. The job type that exposes `job.host` and `job.link` as members is being replaced by a CartJob with `host()` and `session()` accessors, so these helpers have to move to it anyway.

I'll have the check routines return a CheckOutcome that carries `passed()` and an optional `failedBlock`, and pass that outcome into ShowCheckResult and CheckResult instead of the bool. The failure box then formats `*check.failedBlock`, cast to int because the format id takes an int. I need to look at how CheckOutcome defines `passed()` to be sure the dereference only runs when a block is present. CheckResult copies `failedBlock` into a new CommandResult field, which stays empty on success. The other option would be to keep the bool and copy the block off the session into the result, but that keeps the coupling to session state that caused the problem.

StoreReadBack only needs `IsOpen()`, so it takes a `const DeviceSession&` instead of the old link type. Its callers, such as BackupSramToFile, now pass `job.session()`. CheckSramWithFile and the other check routines must return CheckOutcome. Tests should cover two cases. A failing check must yield kCheckFailed with the block its outcome reported. A passing check must yield kDone with no block.